Finding the stored file of a message and building the header lines it is stored with both require a whole POP3 message object, even though only the header fields are read. Callers that hold only a parsed mail header, such as a listed message's facts, cannot use them. These lookups should work from just the message header.

Today StoredHeaderOf and CStoredMessages::FileOf take a CPop3Text and read From, To, Cc, Date, Subject and X-Priority through its HeaderField. Nothing of the body is used, yet the signature ties the stored-messages header to the POP3 text type. Other code is moving toward CMailHeader: the row texts are probably built from a PeekedMessage, and the header-field fuzzer and the encoded-words test read values through HeaderFieldValue or CMailHeader. So I switch both functions to take a const CMailHeader& and read each field with First(name). I include mime/mail_header.h in place of pop3/pop3_text.h. The function comments change to say "whose header is header" rather than "header (or whole text)".

The stored-messages tests still build CPop3Text messages. They need a small HeaderOf helper that wraps HeaderText() into a CMailHeader, and they need their own include of pop3_text.h. The tests should pin down that First gives the same unfolded first value HeaderField gave. If it does not, the lines written with StoredHeaderLines stop matching existing files and FileOf fails to find them. The existing cases, including the garbage stored.list entries, should still pass unchanged.